Date and time parsing here relies on a private Qt parser header. It should not. Dropping it must not change which texts are accepted or what values come back. The formats used by the archives, the reports and the CSV export must also keep being read without consulting the local time zone, in every zone and locale. These are per-row paths, so their speed matters.

Today parseDate and parseTime read the plain ASCII shapes of "yyyy-MM-dd", "HH:mm:ss" and "HH:mm:ss.zzz" directly. Everything else goes to UtcParser, a subclass of the private QDateTimeParser. It overrides getMinimum and getMaximum with UTC bounds and parses against a UTC default of 1900-01-01. I can't subclass without that private header, and the public fromString functions consult local time. So I'll write a small reader for exactly the five formats the callers use, including "M/d/yyyy" and "H:mm". It has to follow the toolkit's rules. A two-to-four-letter field takes exactly that many characters. A one-letter field takes two characters when they form a number in range, and one otherwise. Numbers are read the way QLocale::toUInt reads them, so a leading plus sign and the default locale's digits are allowed. An out-of-range value or trailing text refuses the whole text.

Any other format falls through to QDate/QTime::fromString, which do consult the local zone. I'll say so in the header comment, since probably no per-row path uses such a format. clockFields then only needs the eight-character case, so it loses withMsecs. The comments for Shape::Other and in the callers also need updating. The tests should compare this reader against fromString across these cases:
- plus signs and locale digits
- one- versus two-digit months and hours
- short fields and trailing characters
- leap days and hour 24

Those comparisons should run under a non-UTC zone and a non-C locale.